The panorama texts, such as the error and progress messages, always appear in German, even when a language pack supplies a translation for their ids. They should show the pack's translation whenever that text takes the same numbers as the German one. A translation with mismatched format conversions must fall back to German rather than print garbage.

Right now PanoText(id) is only a switch over the built-in German strings, so a translation under the same id in a language pack never reaches the user. I plan to move the switch into an anonymous-namespace BuiltInPanoText and have PanoText prefer FlightString(id). I'll keep the German text as the gate: an id with no German text still returns empty, and an empty translation returns the German. Some of these texts carry printf conversions, and the splitting-panorama dialog feeds PanoString through FormatC with a tile number. So I don't want to accept a translation blindly. FormatFlightText has its own Conversions comparison, and I'm replacing it with a shared platform::CheckedFormat(translated, german). That function returns a reference to whichever format is safe. When it picks the German, I return the original u16string and skip the UTF-8 round trip.

Other places need the same care. The pano dialog heading and the step label should run their formats through CheckedFormat too. The language-pack tests should count PanoText ids as built-in German texts. Those tests should check that English covers every such id. They should also pin down that a translation whose conversions differ from the German falls back to the German.